When a note event cannot be encoded, for example because its sounding length or its pause exceeds what a MIDI delta time can hold, the note writer reports failure but has already written part of the note into the output buffer. A caller that keeps the buffer then holds a truncated, malformed event. A note should be written completely or not at all. Building a track also grows the output one byte at a time, which adds up when many songs are exported in one run. Output bytes for valid notes must stay exactly as they are today.

Today `zzMidiNoteEintragen` appends the note-on triple through `appendBytes`, then calls `appendDeltaTime` for the sounding length. Only inside that call is the range checked, so if `sounding` is out of range the note-on is already in `out` when false comes back. The same holds for the pause: note-on, delta and note-off are all written before `appendDeltaTime(out, pause)` can refuse. Every byte also goes through its own `push_back`, and `appendDeltaTime` pushes its groups one by one too.

I want to check everything first and then emit the whole note in one `append`. The note is small and bounded: three status and data bytes, a delta of at most four bytes, the same again for note-off and pause, so a fixed 14-byte stack buffer covers it. To fill that buffer I pull the variable-length encoding out of `appendDeltaTime` into a helper that writes into a `char*` and returns the byte count. `appendDeltaTime` keeps its signature and range check and becomes a thin wrapper over the helper, so both paths share one encoder. I don't go with appending into `out` and trimming it back on failure, since that still costs a `push_back` per byte. The helper counts groups first and fills from the last byte backwards, setting bit 7 on all bytes but the last.

There are edge cases. An unmarked note, or one with no pause, currently ends with a literal '\0'. Encoding a delta of 0 gives the same single zero byte, so I can always encode `marked ? pause : 0`. The up-front check covers `sounding > kMaxDeltaTime` and a marked pause outside 0..kMaxDeltaTime. That does change one case: a marked note with a negative pause used to get a zero delta and will now fail, so I need to check whether `pause` can actually go negative there. The encoder assumes non-negative input, so I'll confirm that `sounding` can never be negative at that point, probably because it comes from `ticksOf`. The file-local `appendBytes` helper becomes unused and goes away. `put` in the builder and the chord on/off sequences can get the same one-`append` treatment.

Tests should pin the delta encoding at the boundaries 0, 127, 128, 16383, 16384 and kMaxDeltaTime against the old bytes. They should check that a full note with and without a pause is byte-identical to before, and that a failing note leaves `out` exactly as it was.